On high-DPI screens the 2D viewport treats device pixels as screen pixels. "Actual size" shows an image pixel as one device pixel, so it looks too small. The zoom limits and the overlay handles, pens and fonts shrink as the display scale goes up. Zoom, actual size, limits and overlay metrics should be in logical screen pixels, so the viewer looks and behaves the same at every display scale.

Today the geometry header says the zoom is viewport pixels per image pixel, and LayoutActualSize sets it to 1. The viewport and its surface work in device pixels, so on a ratio-2 screen "actual size" shows the image at half its intended size. kMaxZoom and kMinDisplayedSide apply the same way, as device pixels. I'll keep the geometry in device pixels, because the surface, origins and mouse positions already count them. I'll add a pixelRatio field to ViewGeometry and scale the logical limits by it where they are applied: actual size, zoom about an anchor, zoom by drag, and resize keeping the view. This is simpler than converting everything to logical units. An unset, non-finite or absurd ratio (outside 0.25 to 16) should count as 1, so off-screen users keep the current behaviour.

The header comments must say that zoom is in device pixels, that the zoom the user sees is zoom / pixelRatio, and that the two constants are logical. Beyond the geometry, the viewport needs a way to set the ratio. SetZoom and Pan become logical, and canvas pens, fonts and measurement reaches scale with the ratio. Tests should check that actual size at ratio 2 gives zoom 2, and that the max and min limits scale with the ratio. They should also check that ratio 1 and bogus ratios keep today's results.